The Kolmogorov stripes preset, forced at wave number 4 and run at Reynolds 1000, breaks up too violently. Thin fronts form that reach the edge of the spectral band, with an edge share of about 1.2% near t = 6.5, so the run is close to under-resolved. The preset should still go unstable and break into vortices, but more gently, and its comment should describe the behaviour the run actually shows.

The Kolmogorov preset uses stripes forcing at k_f = 4 with amplitude 0.02. With nu = 1/Re, the laminar speed U = A / (nu k_f^2) is 1.25 at Re 1000, and the flow's Reynolds number A Re^2 / k_f^3 is 312. That is far past the threshold near 2, so the disturbance grows quickly. The breakup is sharp enough that thin fronts brush the band edge around t = 6.5. I could raise resolution, add drag or lower KolmogorovReynolds instead. But the resolution is shared, the comment calls 1000 one of the window's Reynolds numbers, and the point of the preset is drag-free stripes. Lowering the forcing amplitude alone is the smallest lever.

At A = 0.015, U becomes about 0.94 and the flow Reynolds number is about 234. That is still far above the threshold, so the stripes should break into vortices between t = 8 and 15. I'll rewrite the comment with the new numbers. I'll also drop the claim that a box-sized pair forms by t = 30 until it is confirmed again. Anything that relies on that timing probably needs a look. A test should check two things: that the edge share stays well below the old 1.2% through the breakup, and that the stripes still break up in that time window.